When a TepSwitch is clicked, its OnOn or OnOff handler may free the switch, for example by closing the form that holds it. MouseDown then goes on to run code on the freed object. After a handler frees the switch, MouseDown should return without touching it again.

At present, TepSwitch::MouseDown checks for a left click inside the rounded rect. It flips state_, repaints, and calls OnOn or OnOff. Then it always falls through to TCustomControl::MouseDown on this. If the handler destroyed the switch, that inherited call runs on a dead object. The other controls are getting the same treatment through TControlGuard, which watches the control's lifeToken_ through a weak_ptr. So I take a guard on entry. Right after the state branch, inside the left-click block, I return if !alive.Alive(). This follows the pattern used elsewhere and avoids flags or deferred events.

Here the switch's own handler fires before the inherited MouseDown, so the check goes after the handler, not after the base call. The base call probably raises OnMouseDown, but nothing in this method follows it, so no second check is needed. A test should free the switch from OnOn and from OnOff and confirm that the inherited handling is not reached. It should also confirm that a normal toggle still reaches OnMouseDown.